The algebra window tests assert more than they need to. The compound-interest rows check the full text written to the report, and the rule-of-three test's name promises that nothing is recorded. I want these tests to focus on each window's calculation, answers and errors, so that incidental details are not asserted in several places and the suite stays easy to maintain.

Across the suite I am removing checks that pin incidental details instead of behaviour: captions, window types and titles in the topic, credits and command-interpreter tests. The menu-tree description also starts recording which window each entry but Fechar shows, so window identity is checked in one place. In the algebra tests, the CompoundInterest table has a comma-locale row that sets .report to the five-line "Cálculo de juros compostos" text. That ties this test to the exact wording of the report. I will keep that row's typed values and the answer "1048,80884817015" and drop only the report expectation. The neighbouring rows stay as they are: the dot-locale message row and the error row for "0.5".

The rule-of-three test is currently named RuleOfThreeFindsTheEmptyTermAndRecordsNothing. I am renaming it to RuleOfThreeFindsTheEmptyTerm so the name describes only what the test is meant to pin, the term it fills in. Report recording is probably covered by the report-generator tests, but I still need to confirm that before I rely on it. After the edits, the remaining rows must still pass with the dot and comma locales handled as before.